The integration tests that drive the network scheduler against the dev server each repeat the same setup in initTestCase. Each one registers the metatypes, fills in login, password, host, port, sync type and stream count in Settings, then moves the scheduler to its own thread and starts it. The copies are already drifting apart. For example, the new-folder test also wires the settingChange signal and forces a sync-mode refresh. I want one shared way to start a scheduler for a given server, user, sync mode and stream count. New tests should not have to re-derive this sequence.

Right now TestUrlActions::initTestCase calls BaseCommand::registerMetaTypes and registers RemoteFilesTreeItem*. It then fills in Settings with alice/x, the devServer host and port, BackgroundSync and 3 streams. Last, it calls moveToThread on MainNetworkThread and starts it. TestRemoteViewNewFolder does almost the same thing with ManualSync and 1 stream. It also connects Settings::settingChange to MainNetworkThread::syncModeChange and queues a syncModeChange(SyncSetting) call. The URL test skips that step, so the two tests differ in whether the scheduler ever picks up a sync mode change.

I will move the whole sequence into a shared helper, startSchedulerFor, declared in runningscheduler.h. It takes the dev server, login, password, sync type and stream count. Then both tests call this one function. The helper should include the connect and the queued syncModeChange, so every test gets the same startup. This changes things a little for the URL test, which runs in BackgroundSync. That needs a check that the queued refresh is harmless there, which is probably true. curl_global_init stays in the test, and devServer.start stays before the helper call, because the helper reads the host and port. The basecommand include probably becomes unused in more test files, which should be checked. The existing test cases themselves are the check: they should still pass unchanged.